Copying channels in the program view and pasting them back, even into the same list, loses information today. The copy goes out as CSV text only, and paste rebuilds channels from that text, so any field that has no CSV column is dropped or reset. Sometimes the text is even refused. When I copy channels inside this program and paste them elsewhere in the list, each channel should arrive exactly as it was, scan-skip included. Text from spreadsheets or other programs should paste as it does now.

Right now copyRows puts only CSV on the clipboard, as plain text and as text/csv. paste reads clipboard()->text() and runs it through the CSV plan, which reports refused rows and warnings. Because that route goes through columns, a copy and paste inside the program cannot bring back fields CSV does not describe. I want a second clipboard format next to the CSV, a private MIME type holding each copied channel's raw record bytes and its scan-skip bit. External programs still see the CSV. This program prefers the private format when it is present.

The rows layer handles the format: copyRecords, holdsRecords and pasteRecords, with a tag and fixed-size entries. In the view, copyRows adds the private data, and paste first tries a new pasteRecords helper. That helper returns false when the format is absent or when holdsRecords rejects the bytes, so a foreign or damaged payload falls back to the text path instead of failing. The write happens inside changeImage, which probably makes it one undoable step like the other row commands. Afterwards the pasted slots are selected. Channels that run past the last ordinary slot are counted as left out, and I report them with a new text, kPasteRecordsPastEnd, giving the pasted and left-out counts. That text still needs to be added to the texts table.

Copying skips empty or non-ordinary slots, so a paste writes only in-use channels, one after another from firstSlot. Tests should cover several things. A copy and paste should reproduce the records and skip bits byte for byte. A paste near the end should report the overflow. A clipboard holding only text should still go through CSV with its report.